Several UI components (stars, arrow, area map, progress, gauge, double bar) each declare their own init and destroy level lists and override init/destroy just to load shaders in phase 0 and release them at destroy. This is duplicated boilerplate that is easy to get wrong. They should share one common setup/teardown path instead.

Today ui_comp_stars_t derives straight from ui_view_t. It defines stars_init_list and stars_destroy_list, both chained to entity_t's lists with level 0. Its init calls ui_view_t::init, and when that returns 0 in phase 0 and no shader is loaded yet, it loads ui_star_picture. Its destroy releases the shader in phase 0, then defers to ui_view_t::destroy. The arrow, area map, progress, gauge and double bar components repeat this same pattern almost word for word. So the plan is to move the phase and result handling into one shared base, ui_flat_view_t, with two hooks, set_up_drawing and release_drawing. Each component then overrides only what it actually loads and releases.

For stars, the "load once" guard on shader has to stay in set_up_drawing. The header needs to include ui_flat_view.h, switch the base class, and drop the level list members and the init/destroy overrides. The new hooks go in as private overrides. The base probably still has to call set_up_drawing only when ui_view_t::init succeeds in phase 0; I still need to check that. A test should pin down that the star shader loads once after a successful init and is released exactly once on destroy.